The header comment on the event, task and note readers says little about how times, modification stamps, reminders and recurrences end up in the record. Anyone calling them has to dig through the implementation to learn what the record fields mean. The contract should be written down here so callers and tests can rely on it.

Right now the comment above ReadEventItem, ReadTaskItem and ReadNoteItem covers only four things. Each reads the first item of its kind into a zeroed record, false means there was no such item, problem names the first fault, and the record's helper fields are left to the caller. It is silent on time zones, on which stamp counts as the modification time, and on how VALARMs become the nReminderA/B/C codes. It is also silent on what happens to szRecurrence and the recurrence fields for a repeating event. I am documenting that behaviour in the header, next to the declarations, rather than leaving it implicit in the code.

The facts I state are these. UTC times become local under the current TZ. A TZID time keeps its digits. A date becomes midnight. A time that does not exist stays 0 and is named in problem. LAST-MODIFIED wins, and DTSTAMP stands in only when there is no METHOD. Only the first three non-NONE alarms are read. The recurrence fields are filled even where the recurrence reader (see IcalRecurrence.h) cannot read them itself. I still need to check each statement against the implementation before I commit it. Tests should pin down the nonexistent-time case, the DTSTAMP/METHOD fallback, the three-alarm limit with ACTION:NONE skipped, and negative offsets for alarms set after the moment.